The test sources do not follow one formatting style. Braced initializer lists are written with inner spaces in some places, such as `{ "k", v }`, and without them in others. Continuation lines in string concatenations are indented in different ways, and closing namespace braces have no comment. Reformat the workspace tests, along with the plist and user-defaults tests, to the project's formatter style. Behaviour must not change, so that later diffs show only real edits.

The workspace test file builds its Info.plist text in `infoPlist` by joining string literals with `+`, and the continuation lines are aligned under the opening literal. The marker script in the fixture ends with a long line that concatenates `marker.string()` several times. The stopped-application test builds a dictionary with `{ { "CFBundleExecutable", "Sleeper" } }`, with spaces inside the braces. None of this is wrong. It just does not match what the formatter produces, and probably the formatter configuration was recently settled. As a result, every touch to these files brings in unrelated whitespace churn.

I want to run the formatter over the test sources rather than hand-edit them, so the result is reproducible. In this file that means the `+` continuations in `infoPlist` get a smaller indent, the marker line breaks after the `"} > '"` literal with the rest moving to a new `+` line, and the braced initializer loses its inner spaces. The plist, binary-plist and user-defaults test files need the same brace treatment. In those files the namespace closers also get their `// namespace tavik::plist` comments, and one long `PropertyList::Array` initializer collapses onto a single line. I must check that no string literal's content changes. Adjacent-literal concatenation and the escaped shell text have to stay byte-identical, because the marker script and the plist bytes are what the tests compare. No new tests are needed. The existing suite passing unchanged is the check.